OnEnter and OnExit on controls currently fire on every GTK focus-in and focus-out. That includes the whole window losing the focus to another program or to a message box and getting it back. A handler that shows a box from OnEnter, such as the tags warning when the focus moves to "Nein" in the options dialog, therefore runs again once the box closes and can keep bringing the box back in a loop. OnEnter and OnExit should report only the focus moving between the controls of a window, and the window's own deactivation and reactivation should fire nothing.

Right now connect_input_events wires "focus-in-event" straight to OnEnter and "focus-out-event" straight to OnExit. GTK sends both of these to the focused child whenever its toplevel window gains or loses the focus, so a control sees exit/enter pairs that have nothing to do with moving between controls. The option dialog test hides this by calling nein->OnEnter(nein) directly. With real focus, the warning box takes the focus from the window, hands it back to "Nein", and OnEnter fires again.

I want the window itself to remember which control's widget the focus last entered. On focus-in, if the window's record already names this widget, it is the window returning, and I return without calling OnEnter. Otherwise I record the widget and fire. On focus-out I need to tell a move inside the window apart from the window going inactive. GTK takes the focus from the window before it takes it from the control, so at that moment gtk_window_is_active or gtk_window_has_toplevel_focus is already false. In that case I leave the record untouched and skip OnExit. For a real move I clear the record and fire OnExit.

I keep the record as window object data holding a GWeakRef, freed by a destroy notify. A raw pointer could dangle once the control is destroyed, and a later widget at the same address would then be taken for it. The weak ref simply reads as null once the widget is gone. A per-control boolean would not work, because the memory has to be per window: leaving control A clears A's claim, and only the window can know who holds it. When the widget has no toplevel GtkWindow yet, I keep the old unconditional behaviour. The lambdas now also capture w so they can find the window.

The tests need a way to fake the X server reporting window focus changes. A helper in the X test utilities, window_focus, can send a GDK_FOCUS_CHANGE to the form's window. With it, one test moves between two controls and expects exit/enter in order, then toggles the window's focus and expects no events and the focus still on the same control, then checks that normal moves still work afterwards. The option dialog test should drive real focus through set_focus and the window's focus toggle instead of calling OnEnter by hand.